Every DrawTextW call lays out its text from scratch and renders it into a new offscreen image with QPainter, and every GetTextExtentPoint32W call measures its string again. Programs redraw the same captions and labels constantly, sometimes every frame, so this repeated work wastes time. The layout work also runs for DT_CALCRECT calls, which only need the size. Repeated drawing and measuring of the same text in the same font and format should reuse earlier results. The pixels drawn, the rectangles returned by DT_CALCRECT and the reported extents must stay exactly as they are now.

Right now DrawTextW builds a QFont from the DC, creates a QFontMetrics and runs the local Layout helper. Layout splits the text on CR, LF and CRLF unless DT_SINGLELINE is set, and it records the "&"-marked letters unless DT_NOPREFIX is set. The width is the widest line's horizontalAdvance and the height is lineHeight times the number of lines. When drawing, it paints a white-on-transparent ARGB32 block line by line. Each line is aligned for DT_CENTER or DT_RIGHT, drawn without anti-aliasing, and gets its mnemonic underlines. That block is then rotated and placed onto the canvas. None of this work is ever reused, and GetTextExtentPoint32W also calls horizontalAdvance on each call.

The fix is to move layout and rendering into a separate unit that keeps its results, keyed by font, by format, and by the text itself. DrawTextW then asks it for a TextBlock holding width, height and the image. I key on font.key() plus the format bits that affect the block: DT_NOPREFIX, DT_SINGLELINE, DT_CENTER and DT_RIGHT. The other flags are masked off so that, say, DT_CALCRECT and a real draw share one entry. I could have kept the result inside the DC or the font object instead. A global store is simpler and survives selecting fonts in and out, which programs do all the time. The rotation and placement code keeps reading the font's escapement here, so the stored block stays upright and does not depend on orientation.

Rendering is lazy. DrawTextW passes a flag asking for the image only when it will actually paint, meaning not DT_CALCRECT and text not empty. A stored entry without an image gets one filled in later if a draw needs it. The early returns need care. DT_CALCRECT still returns before any canvas work, and empty text still returns 0. If CanvasOf fails we return the height, which now comes from the stored block, though the image has already been rendered by then.

DrawTextW gets a const reference into the store. That reference has to be used before any other call into the store, because inserting a new entry can rehash the table or clear it once it reaches its limit. Within DrawTextW the block is consumed immediately, so that holds, but I must keep it in mind. The store also needs a cap so it cannot grow forever; when full it simply clears, which is crude but fine for caption-sized workloads.

GetTextExtentPoint32W moves to a TextAdvance helper that shares the same store with a different kind marker in the key. It still truncates to count and still reports QFontMetrics height. The QPainter include leaves this file, since painting now happens in the new unit, and Layout and Line move there with their behaviour unchanged.

Tests should check that DT_CALCRECT gives the same rectangles as before for single-line, multi-line, CRLF and "&&" text. A DT_CALCRECT call followed by a draw of the same string must still paint, which exercises the lazy image fill. The same text drawn with different alignment flags or fonts must not share an entry. GetTextExtentPoint32W with a count shorter than the string must measure only the prefix. It is also worth checking that drawing survives the store being cleared after many distinct strings.